The classifier file reader's error messages say what is wrong with a line but not how to fix it. A user told "control character in a field" or "not UTF-8, no such Windows-1251 byte" must guess the remedy. Each such message should end with a short, concrete instruction for fixing the file.

In ClassifierReader::Parser::take, any field whose kinds report a control character is rejected with InputError::ControlCharacter. The message names the fault (tab, carriage return and so on) but stops there. In Parser::decode, when windows1251ToUtf8 fails, the message gives the hex code of the offending byte and says the file is not UTF-8, but it gives no next step. The other readers' messages are getting the same treatment, for example the field-count message that now says a semicolon inside a field must be quoted. So I add a remedy after a semicolon: "уберите его" for the control character and "сохраните файл в UTF-8" for the encoding error.

For the encoding message, the suffix has to come after the %1 placeholder, and .arg must still fill the byte code in hex, upper case. The error kinds and line numbers stay as they are, so only the text changes. Tests that compare these exact strings need the new endings, and they should check that the byte code is still substituted correctly in the encoding case.